When a listing's code runs a printout (here the statement printed through the listing engine) and no preparing formula has made the user's work table, the run may still produce output or fail quietly. The test tolerates either outcome. It should stop with one "Eroare" box that names the work table it could not read, leave no report file behind, and return Failed. That way a missing table is never mistaken for an empty statement.

Today printoutCodeEndsTheTemplate accepts either the listing id or QuorlixListing::Failed from runListing. It only checks that the report does not contain "BAND", and it forbids just two particular error boxes. That allows the printout to write a report even though its work table was never prepared, which probably means printing zero balances. The companion partner-printing test used to expect exactly that: " Sold initital" and "Total" with 0.00. I want the statement printers to refuse when they cannot read the user's work table. That refusal belongs in the printing code and still needs a look there. This test pins down the behaviour as seen through the listing engine.

The test first removes any fisa.html at QuorlixData::reportPath, so a leftover file from an earlier run cannot pass or fail it by accident. It then requires a result of Failed, no file at that path, and exactly one box titled "Eroare". That box's text must start with "Nu pot citi tabela de lucru ". Checking only the prefix avoids depending on the exact table name, which is built from the user name. The partner test covers that name. The comment also keeps the earlier intent: the template writes nothing, and the processing after the code never runs.